Peak-list commands that edit or fit peaks leave the display stale or rely on the analysis code to refresh windows and write the log itself. After peaks are deleted, the peak list and the graph should update. Fitting should refresh the fit results and record the macro line. The analysis routines should stay free of UI work so they can run headless.

Today delete_selected_peaks calls delete_selected_peak(i) for each chosen index, from the last index down. Any refresh of the peak list or graph has to happen inside the analysis layer. peak_fitting_command calls PeakFitting() directly. Across the project the analysis functions are being changed to take a Report and return whether they changed anything, and the command layer does the showing. FindCenterNoDirect now takes step callbacks, and already_listed writes through report.say. So here I create a log_report() once. I pass it to delete_selected_peak(i, report), which now returns a bool. When it succeeds, I refresh with show_peak_list() and graph_window().draw_nax_graph(). Fitting goes through peak_fitting_and_show, which records the macro line and shows the fit results only when PeakFitting() succeeds.

I redraw inside the loop after each successful delete rather than once at the end. That costs a little but matches the old per-delete refresh and keeps it simple. It may be worth changing later. I also add show_peak_list() here. It fills the peak window and shows it only when state().WindowShow == 1, so other command files can share it; that needs to be declared in this file's header. Tests should check that a failed delete triggers no redraw. They should also check that deletes run from high index to low, so earlier indices stay valid.